Captions on labels and panels are placed vertically by Qt's box alignment, so text sits at different heights depending on control kind and font. Instead, every caption should be placed by its actual ink, kept inside the bevel, and never clipped. This matters because captions should look consistently placed whatever the font or control kind.

Today AlignmentOf takes the ControlKind and picks AlignTop for a Label and AlignVCenter for everything else. Panel::paintEvent then hands that alignment to drawText inside the area within the bevel. That places text by font metrics rather than by ink, so captions drift vertically, and synthetic bold can spill past the box. Panel is getting ink-based fitting: a cached layout, rebuilt whenever the caption, font, alignment, bevel or size changes, with vertical placement coming from the ink. With that in place, the kind-dependent vertical flag has no job, so AlignmentOf reduces to the horizontal choice. The ControlKind comments about the caption's vertical position go too.

Some callers relied on top placement. TForm3's Label1 now has to set AlignLeft | AlignTop explicitly. WrapLabel overrides PaintCaption and still lays out text with drawText, so it honours Alignment(). Any other label built through AddPanel that depended on AlignTop probably needs a look. A test should check that a caption's ink stays inside CaptionArea for each Align value, and that a one-pixel bevel leaves the caption unchanged.